Many controller and serial tests need to wait until bytes the controller or modem sends on its own have reached the port, and each fixture writes that wait itself with its own deadline and sleep. Some never check whether the wait succeeded. I want one shared way for all of them, including the fault-matrix test, so the tests behave the same way and fail clearly when input never arrives.

In the fault-matrix fixture, WaitForInput asks sim.WaitUntil whether port.InBuffUsed() has reached a byte count. The maintenance, IR, X10, pager and exec-reload tests each have their own loop against a steady_clock deadline, and they use different sleeps or a yield. The exec-reload loop ignores the result, and the X10 helper is void. The cause is simply that no common helper exists. I am moving these waits to one serial test helper that takes the port and a count. I am not building on sim.WaitUntil, because the pager modem test drives a pty modem rather than the simulator, and the helper only needs the port. Once it exists, I can drop the <thread> and <chrono> includes that only these loops used.

The helper must return a bool and mean "at least count bytes buffered". The auto-addressing step in the fault matrix sets AbortRequest when the wait fails. The pager modem test still checks the exact total with ASSERT_EQ after waiting. At every call site outside the fault matrix I wrap the call in ASSERT_TRUE, so the exec-reload test now fails if the noise never arrives. The helper itself deserves a check that it returns false when the count is never reached and true once it is.